The trace write-ahead log and trace graph are declared in the engine's namespace even though they sit in their own trace component. The same holds for schedule, snapshot and metrics code. Anything that wants the trace record codec or the WAL has to reach into the engine namespace for them. The trace types should live in a namespace of their own that matches their component, so the boundaries are clear. Every caller, including the trace WAL fuzz target, must keep building and checking exactly what it checks today.

The trace WAL fuzz target refers to cdw_engine::TraceEdge, TraceWal, TRACE_RECORD_SIZE, decode_trace_record and encode_trace_record. It does this in its using-declarations, in the per-record round-trip loop, and in the check that the WAL file size equals the replayed count times the record size. Those names are moving into cdw_trace. The trace headers and sources now open namespace cdw_trace instead of cdw_engine. That means the old qualified names will no longer resolve, and this fuzzer will stop compiling.

The simplest approach is to requalify every reference to cdw_trace. I could instead add a using-directive for cdw_trace, or leave aliases behind in cdw_engine so old spellings keep working. I'd rather not. Aliases would blur the very boundary this work is drawing. Explicit qualification also matches what the engine side does: its pack-edge functions spell out cdw_trace::TraceWal and TraceGraph, and the other fuzzers qualify cdw_schedule and cdw_snapshot names directly. I keep the two using-declarations for TraceEdge and TraceWal, pointed at cdw_trace, so the body stays short.

Nothing about the fuzz logic changes. It still masks the count with & 15, steps through the tail in TRACE_RECORD_SIZE chunks, requires a decoded record to re-encode to identical bytes, and appends make_edge(99) after reopening. The test that matters is simply that the target builds and its existing checks still run. Other users of the trace code, such as the benchmark with its using namespace, the engine tests and the engine helpers, also need their qualifications updated. Any remaining cdw_engine:: references to trace names elsewhere in the project still need a search.